The comments on the window's Run/Stop button (BitBtn1) and Start/Stop Test button (Button10) say each caption *is* its loop's state. Runs and tests now keep their own state, and the caption only displays it. The comments should say that, so nobody treats a caption as the source of truth.

In MainWindowControls, BitBtn1 and Button10 are described as having a caption that "is" the polish run's or the test's state. That matched the old design. Runs and tests were loops nested in a click handler. A caption setter, setLoopCaption, changed the text and refreshed the start buttons. The test's offersStop was documented as "Button10 reads 'Stop Test'". With the move to routines, that setter goes away. The test header now describes running() as "a test has begun and not yet ended" and offersStop as "a test is active and its button ("Stop Test") stops it". So the state probably lives in the routine, and the caption is only a view of it. The polish run's header likely follows the same pattern but still needs a look.

The fix is a one-word change in each comment, from "is" to "shows". The rest of each comment is still accurate: the captions and what the buttons do are unchanged. The Button10 comment in the test header already says "shows its state", so this keeps the wording consistent. Since only comments change, there is no behaviour for a test to pin down. I should search for any other comment that still calls a caption the state.